Expression keeps a compiled program for its text so that evaluate does not convert the same text again on every call. Whether that program still matches the text depends on every write to the text going through one private helper. Any direct assignment would leave a stale program in silent use. Keeping text and program in step should be impossible to get wrong.

Today Expression holds a plain std::string text next to a Conversion struct (made, leftAsIs, from, left, program) and a keptFits flag. Every writer, such as setText, normalize's callers, toPostfix and validate, must call changeText so that keptFits is recomputed, and convertForEvaluation refreshes the kept program. Nothing stops a member function from assigning text directly, and that would leave keptFits stale. I would rather not just add a comment or an assertion. I will move the text, the program and the bookkeeping into a member type, CompiledText, whose only writer is set. Then the rule is enforced by access, not by discipline. getText returns text.get(), and readers such as bracketsBalanced, normalize and toPostfix read through get(). Writers call text.set.

Inside convert I have to be careful. If the text equals from, I set it to left, which is what converting again would leave, and return. Otherwise made is false until the program is whole, because toPostfix itself writes the text through set during compilation. Afterwards from and left are recorded and fits becomes leftAsIs. Tests should cover these cases: changing the text and evaluating gives the new result; resetting the same text reuses the program; text that normalization rewrites still evaluates correctly on repeated calls; and validate, which rewrites the text, does not leave a stale program.